The benchmark's "one run, N pairs" measurement builds the same spectrum input twice: once for the timed child run and again for the peak-memory run. Both measurements should use a single input string, built once. The duplicated construction is wasteful and invites the two runs to drift apart.

In main, after the RACINES line listing roots 1 to nroots is assembled in listed, the code calls with_roots(input, listed) twice. One result goes to timing::run_child to get the Timed result. The other goes to timing::peak_of_run to get one_peak. These two runs are meant to measure the same job. Rebuilding the input for each makes the reader check that the calls really match, and any later edit to one call could quietly skip the other. Building the input is cheap, so the gain is mostly clarity and consistency, not speed.

I will build the string once as a const std::string named spectrum and pass it to both calls. The printf and its fields stay as they are. This is a simple refactor, so behaviour should not change, and the run should print the same line as before. In another file, a header comment is being reworded so that it says peak memory comes from a program started on its own (peak_of_run), which matches the two separate runs here.